At present, every run the engine library hands to its worker process sends the whole script over the channel before the run can begin. That means the entire script gets copied into the worker's memory even when it is large. What we want is for the script's bytes to remain in the caller's memory, with the worker holding only a window of them at any time. Stop requests and the ring of reports should keep working as they do today.

Right now the request is kRequestByte followed by the folder, the locale, the environment, the script folder and the script, each sent as a length prefix plus its bytes. The worker's listener reads all of that into Request::script. On the library side, the channel only ever carries wake-up bytes, so Relay::Run just receives them and throws them away. I need to change the request so it ends with the script's length alone. I also need two new messages. The worker sends a fetch request made of kFetchByte, an 8-byte offset and an 8-byte length, which gives kFetchBytes = 17. The library answers with a piece: kPieceByte, a length prefix, then the bytes.

Fetch requests arrive on the same channel as the single wake-up bytes, and a recv can split a fetch request partway through. So the library has to buffer what arrives. It should skip any byte that is not kFetchByte, and keep a partial fetch request until all 17 bytes are there. It also has to clamp both the offset and the length to the size of the text, so a bad request can never read past the end. The text should be cut at a NUL before its length is sent, so both sides agree on the size.

On the worker side, the listener thread has to hand pieces to whichever thread is reading the script. The main thread also waits on the same condition variable for the next request, so notify_one needs to become notify_all. TakePiece must return false if the library goes away. The header comment describing the protocol needs rewriting to match. Tests should cover a script larger than a single piece, a fetch request split across two recv calls, fetch requests mixed in with wake-ups, and reads near or past the end of the script.